The layout of a pending contract offer in the negotiations table is declared in the header for contract-offer replies. Other code, such as the load-time negotiations repair and its test, repeats the stride and field positions as bare numbers. The layout should have one shared home so every reader agrees on it.

This header currently declares a `negotiation` namespace next to `contractofferreplies`. It holds a record stride of 10 and named field positions: WorkerName, Outcome at 6 (with its "4"/"3"/"5" meanings), ReplyText at 9 and so on. Because it sits here, code that only needs the table's shape has to depend on the replies module. `RepairNegotiations` avoids that by keeping its own local copies (10, 0, 6, 9), and the load test indexes records with raw 0, 6 and 9. Those copies can drift from the real layout without anyone noticing.

I'll move the namespace unchanged, with the same names and values, into a header that describes the negotiations table itself. The load step and the test can then include that header and share the definitions. Nothing left here uses `std::size_t`, so `<cstddef>` goes too. The replies implementation probably relies on these constants and needs a look to make sure it includes the new home. The existing repair test should still pass, and it should drop only records marked "5" with the accepted-contract reply text. A saved game should still load equal and save again byte for byte.